Removing files from a tool's result can't be stopped and shows no progress. A big removal, such as a hundred thousand large files picked in Large Files, sits behind the "Deleting" circle with the sidebar locked until everything is gone, and nothing says how far it has got. The removal page should show the items and bytes removed so far and offer a Cancel button. Cancel should stop within about a second, after the item at hand, and leave the rest untouched. The page should then say it stopped and show exactly what went.

Today a tool gives the removal page two separate callables: `remove`, which runs on a worker, and `report`, which reads the engine's last report afterwards. `startDel` sends `remove` to `ORDispatch::global` at background priority, then hops back to the main thread through a `QPointer` guard to call `deleteFinished`. The worker has no way to say how far it has got, and the page has no handle with which to stop it. That is why there is no progress and no Cancel. The only signal the page ever gets is "finished".

I am moving the page onto a `JobRunner` that the page owns. The runner reports `progressChanged(items, bytes)` and `removalFinished`, and the engine's removal takes a `JobControl` that it can check between items. The tool's `remove` becomes a callable that hands the engine to the runner, `runner.remove(engine)`. Because the removal now returns its report, the separate `report` callable goes away. I considered keeping the ad hoc dispatch and adding an atomic flag to each engine. That would repeat cancellation and progress plumbing in every tool, while the runner already gives one path for scans and removals. `scanPage` also becomes a `PageNumber`, so the page tests have to stop passing a bare `1` and pass `sw::JunkScanPage`.

In this test file, the failure-report test drove the page through the old two-lambda Tool, with a list of reports taken one at a time. The same behaviour needs a tiny engine shaped like the real ones. It needs `scan`, a `remove(JobControl&)` that returns the next queued report, `result` and `startOver`, and the runner can then call it. It lives in an anonymous namespace. Its scan and result return null because the page only removes. The rest of that test should stay as it is: the failure list, the Details dialog, and the second clean run showing "All gone".

The new test has to pin down the user-visible promise. I build a large tree with `generateTree` under Documents and scan with `ORBigDataCollection`. I expect a group of exactly 100000 items and mark it, then start the removal on a real `ORBigDelViewCter`. Before cancelling, I wait until the runner has counted at least 100 items and the progress line reads "items removed, ". That proves progress reaches the screen, not just the runner. Then I time the Cancel click. The completion button must appear within 1000 ms and the elapsed clock must be under a second. The sidebar must be enabled again, and the caption must read "Stopped: the rest was left as it was".

Then I check that what went matches what the page shows. I count the Trash's files folder, minus 2 for the dot entries. That count must be at least 100 and below 100000, so the removal really stopped partway. The engine's `removalReport().outcomes()` must have the same count. The size shown must equal `ORUtility::sizeFormatWithNumber` of moved times 32 MiB, which assumes each generated file is 32 MiB. The last file, d99/f999, must still exist.

There are edge cases on the page side too. A page shown again must not keep the last run's progress text or a disabled Cancel, so `or_Status` resets them when it is not done. The working view now groups the circle, the progress line and Cancel, and it hides together with them. Leaving the page mid-removal used to rely on the `QPointer` guard. With the runner as a child of the page, I need to check how the runner handles its own teardown. `isDeleting` probably comes from the runner now instead of a separate flag. Every tool's `engineTool` call site also needs its member-function argument dropped.